The hot-key display-name test repeats checks that belong elsewhere. It asserts the Linux words for the fixed expand and overview combinations, the name of the control bit, and the portal triggers for two fixed combinations. The hot-key centre and portal tests are the right home for these. When a fixed combination changes, several tests fail for one cause. Trim the overlap so each behaviour is pinned in one place and a failure points to its owner.

Today the display-name test walks its case table in both styles and checks that every table key is found. It also asserts that the expand and overview keys read "Ctrl+Alt+E" and "Ctrl+Alt+G", that the control bit is named "Super", and that two portal triggers come out as "CTRL+ALT+f" and "SHIFT+LOGO+k". The key codes 3 and 40 with modifiers 0x900 and 0x1200 look like they stand for the fixed combinations. Those assertions test the fixed combinations themselves, not the naming table. I want this test to own naming only. I'll leave a short comment saying the hot-key centre and portal tests cover the fixed combinations in words and as portal triggers. I still need to confirm that those tests really assert both forms, and that the "Super" name for the control bit is covered somewhere, before I drop it here.

I'll keep the generic trigger cases: "CTRL+minus", "ALT+Page_Up", and the empty result for an unmapped key with 0x900. They exercise key-name translation and the rejection path, which nothing else owns. I considered rewriting the fixed-combination checks to go through the constants, but that would still duplicate the owning tests. The same pruning applies in the other suites: the trading-day describe checks and the endpoints-file reading are left to the diagnostics runs, and the hostile-symbol cases each fold into the test that already owns that path. The tests that remain should still fail for a wrong table name or a wrong portal spelling.